Loading an SZX snapshot ignores the Beta 128 disk interface. A snapshot saved with a Beta 128 attached comes back without the interface, and without the disks that were in its drives. TR-DOS sessions therefore cannot be resumed from a snapshot. Loading such a snapshot should restore the Beta 128 and reinsert its disks, the same way the other attached devices are restored.

LoadSnapshotRecord fits devices from a fixed table, kFittingBlocks. Each entry pairs a block ID with a MachineSettings field. The table currently names DRUM, USPE, PLTT and IF1, so a "B128" block never turns on MachineSettings::Beta128. Adding a "B128" entry lets FitDevicesOfBlocks enable the interface through the same path as the other devices, rather than through special-case code. The disks are a separate matter. They can only go into drives that exist, so the insertion has to happen after SetUpMachine builds the machine and before the printer handling. I'll put that work in a helper in the beta disk commands, InsertSnapshotBetaDisks(emu, record), which keeps the disk-image details out of this loader.

The snapshot side must also accept Orvo's own "BDRV" block, which holds controller and drive state beyond what "B128" carries. It is registered as kept, with any size, so the block probably survives loading for the helper to read. Other readers pass over it. Tests should check several cases. A snapshot with a B128 block should come back with the Beta 128 enabled and its disks inserted. One without the block should leave Beta128 off. A B128 block with no BDRV should still load and not fail.